When a typed numeric field is cleared (empty or whitespace only), today it is quietly treated as 0 and 0 is written to the register. That silently sets a value the user never entered. An emptied number should instead be refused like an out-of-range value, and nothing should be written. The same applies to percent and ASCII fields.

In the TypedTextToModelTextAndRegisterValue table, a numeric entry of "" currently converts to "0". It keeps the -32768..32767 limits and writes 0 to register 40001. For a blank edit that is wrong: the user removed the value, and we invent one. Other non-numeric inputs such as "abc", "1,000" and "12abc" come out as "0 | 0 | limits =..= | -", so they produce no register write. Empty text alone goes through as a real zero. Probably the parser reads empty or blank text as 0 before the range check runs.

I want blank input, including whitespace-only text like " ", to count as holding no value. It should reuse the existing out-of-range refusal and its message, e.g. "The value is out of range (value range -32768 to 32767)", and write nothing. I prefer reusing that path over adding a new "empty" error, because the UI already handles it. The test should pin down three things. First, numeric "" is refused with the limits kept. Second, percent " " is refused with range 0 to 100 and limits "=..=". Third, an ASCII-format empty string is refused with the -32768 to 32767 message and limits "=..=". I still need to check the converter for each format so all of them send blank text to that refusal.